When the MDI host window has no saved geometry, it only asks to be maximised. Under a window manager that ignores maximisation, it opens at whatever default size Qt picks, often small and badly placed. A first launch should fill most of the primary screen, centred, and still maximise where the window manager supports it.

Right now `AddMDIWindow::load()` tries `restoreGeometry` from the saved base64 string. If nothing is restored, it only ORs `Qt::WindowMaximized` into the window state. Maximisation is a request to the window manager. Where the window manager ignores it, or there isn't one, the window keeps its default geometry. That can be a small frame in a corner, which is a poor first impression for an MDI host.

I'll set a concrete geometry first: nine tenths of the primary screen's available geometry, centred on that area's centre. Then I still request maximised. A window manager that honours the request gives a full window, and one that ignores it still leaves a usable size. I use `availableGeometry` rather than `geometry` so panels and taskbars are excluded. I guard against `primaryScreen()` returning null, for example with no screens. A restored geometry must still win untouched. A test should check that a fresh load without saved state gives a window inside the available area and about 90% of its size, and that a saved geometry is not overridden. The new `QGuiApplication` and `QScreen` includes are needed.